At display scalings other than 100%, the area of the custom window that lets it be dragged like a title bar does not line up with the title band. Only the title strip should move the window, and its edges should scale with the window's DPI. Elsewhere, clicks should still reach the controls.

The test already checks that the window's outer rectangle is 469 by 232 logical units scaled by `dpi / 96`. The drag behaviour has no such check. The window answers `WM_NCHITTEST` for its own frame, and I need the hit test to return `HTCAPTION` only inside a band near the top. Its left edge sits between x 30 and 31 and its right edge between 429 and 430 in 96-DPI units. Row 2 falls inside the band and row 23 falls outside. Everything else should be `HTCLIENT`. The likely fault is that the handler compares against raw pixels or covers too much of the window. I will take the screen point relative to the window rectangle and compare it against the band's logical bounds scaled by the current DPI, rather than hard-coding pixel values that only hold at 96 DPI.

The test should fix both sides of every boundary so that off-by-one or unscaled edges fail. So it probes x 30, 31, 429 and 430 on row 10, plus rows 2 and 23 at x 100. It sends real `WM_NCHITTEST` messages to the window handle, with screen coordinates built from `r.left` and `r.top` plus `px(...)`. That makes the same check valid at whatever DPI the test machine runs.